When the language file for the chosen interface language cannot be read, switching languages half-fails. The language code changes and the texts are lost, and the error shows up as an English system message. The same English-only message appears when a configuration file fails to open. I want a failed read to leave the current language fully in place. It should say which file failed and why, in the interface language, including when the path is not a regular file.

Today `ApplyLanguage` calls `Translator->LoadTranslations()` itself. `SwitchLanguage` sets the new code first and then applies it. The reader throws a plain `Exception` whose text is an English prefix plus `std::strerror`. So a failed read leaves the `Translator` on the new code with its texts emptied, and the form gets only a finished English string it cannot re-word. The save paths also paste `std::strerror` directly into otherwise translated messages.

I will have the reader throw a typed `EReadError` that carries the file name and the error number, so the form builds the message. Wrapping the old `Exception` would leave it nothing to translate. `LoadTranslations` moves out of `ApplyLanguage` into `SwitchLanguage` and runs before any window change. On failure, `SwitchLanguage` restores the previous code and calls `ShowLanguageMarks` so the pressed button reverts.

A new `ReasonText` gives `TFileCalls::NotARegularFile` a translated text and otherwise uses `TFileCalls::ErrorText`. `ReadFailure` joins the file name and that reason, one per line, and `OpenConfig` reuses it. Any other caller of `ApplyLanguage`, such as startup, probably now needs its own load, and I still need to check that.

The test should use a folder as the language file. It should check that the error carries that path and `EISDIR`, and that the earlier texts and reverse lookups still work.